When we walk every report for export, reports whose fill has no content are skipped entirely. That covers reports showing a "no data" or "out of memory" message instead of a table, and the hyperlink tree drawing, which has no rows. Some callers need those reports too. They should be able to ask for them and be told how each one is shown. Category entries should still be passed over.

Today exportWalk selects each entry depth first and calls exportReport only when the fill has content. The callback gets a WalkItem with title, report id, parent flag and an optional graph. It has no idea how the report is displayed. A report whose table was replaced by a message, or the hyperlink tree's drawing, never reaches the callback. A caller wanting a complete set of pages therefore loses those entries. I want this as an opt-in on WalkOptions, defaulting to off, the same way graphs and printing already work. That keeps the behaviour of existing callers unchanged.

The item also needs to say what the caller is looking at. So WalkItem gets a presentation::ViewKind field, defaulting to Chart, which is set to Message or HyperlinkTree. Message should only appear when the new option is on. The exportWalk comment needs to point at the option. Tests should check that with the option off, message and tree reports are still absent. With it on, they should arrive with the right view kind, and categories should never appear.